Optional settings files such as escape.txt and the keyword word lists are skipped without a word when a folder of that name sits where the file should be. The user sees no error and gets a silently incomplete setup. That case should fail with a file error naming the path, while a truly missing file stays fine. Separately, a write that fails partway can leave a torn file on disk. It should be left empty instead.

Today `FileExists` uses stat and returns true only for a regular file. A directory therefore counts as "no file", and callers like `TTokenReaderCommon::LoadWordList` and the `TTokenWriter` constructor quietly skip loading. I won't change `FileExists` itself, because other callers probably rely on a directory reading as false. Instead I'll add a separate check for optional settings files. It returns false when stat finds nothing and true for a regular file. For anything else it sets errno (EISDIR for a folder, EINVAL otherwise) and throws through `FileError`, so the message carries the path. The memory-backed paths keep the simple lookup. Both optional-file callers switch to it.

For writes, `WriteFileOf` truncates the fd to zero after a failed `WriteAll`. The errno from the write is saved first so the reported error is unchanged.

To test that, the fault seam needs to target one file. At present `WriteAll` takes the fault itself, so any unrelated write consumes it. I'll pass the budget into `WriteAll` and let `TakeWriteFault` take a path. It ignores the fault for other paths, and an empty path keeps the old "next write" meaning. `ReplaceFile` and `WriteMemory` must pass the budget along too.

Tests should pin down these cases:
- a folder named escape.txt raises an error naming it;
- an absent file loads nothing without error;
- a short write leaves an empty file;
- a path-targeted fault leaves other writes alone.